The sprite painters repeat the same boilerplate for every part. To paint one ellipse, rectangle or polygon they declare a mask of the canvas's exact size, draw the shape into it, and shade it. Every animated painter also builds its own cell of the right size and returns it, and the frame loop puts each cell in place. Hull highlights are written as two hand-coloured pixels. This noise buries the actual shapes and invites size mismatches between mask and canvas. Each part should be one readable statement, and cell sizing should come from the atlas region. The art itself must not change.

Right now a painter such as Drone creates a Canvas of 24 by 24 and a Mask of 24 by 24. For the eye it creates another Mask(24, 24), calls Ellipse, then Shade. BossOne does the same at 128 by 112, several times over, and uses Poly followed by MirrorX for its symmetric hull and deck. The size is typed by hand in every mask. Those numbers also have to agree with the atlas region's w and h, which PutFrame already knows about through R. The highlight on a hull's shoulder is always the same two calls, ramp + 7 at (x, y) and ramp + 6 at (x + 1, y − 1), both set with SetOn.

I'll give Mask a constructor that takes the Canvas it will be painted onto. Then "the canvas's size" is stated once and cannot drift. On top of that I'll add one-shape helpers: ShadeEllipse, ShadeRect, ShadePoly, ShadeMirrored, which is Poly then MirrorX, and FlatEllipse. Each builds the mask internally and calls the existing Shade or Flat with the same ShadeOptions, so the output should be pixel-identical. Glint wraps the two SetOn calls with exactly the same offsets and colours. Composite bodies, like the Drone's body and pincers drawn into one mask, keep using an explicit Mask(c), because they are shaded as a single region and must not be split.

For frames, I'll add PaintFrames. It looks up the region, and for each of r.frames it makes a Canvas of r.w by r.h filled with `fill`, which defaults to KEY. It calls the painter with the cell and the frame number, then hands the cell to PutFrame. This means the painters change signature to void(Canvas&, int). Ones with a background colour, like ExhaustPart's STEEL + 1 and HangarPart's NAVY + 0, must pass that as `fill` at their call sites. Single-frame ones like BossOne take an unused int. I still need to check every caller and each region's w and h against the old hard-coded sizes, since cells are now sized by the region rather than by the painter.

A test should compare the generated sheet byte for byte before and after the refactor. That pins down the mask sizes, the fill colours, the frame count per region and the glint offsets.